Today the setup step takes the bed elevation only from the 2DM mesh and records no coordinate reference system. Users want to give a bed raster in any format GDAL reads, choose how each cell's bed is derived (mean of its nodes, or from the raster at the centroid, mean or max), and declare the model's CRS, for example EPSG:25832, in the command file. The CRS should be stored in the written model file, and raster or GIS failures should be reported cleanly, like the existing mesh errors.

Right now `run` reads the mesh into a const `TriMesh`, computes a const `MeshGeometry`, and hands both straight to `buildModelContent`. The nodes keep whatever elevations the 2DM file had, and cell beds follow from whatever `computeGeometry` does with them. Nothing about terrain or CRS is read from the command document. The schema is getting optional `bed_raster`, `cell_bed` and `crs` keys, and `ModelContent` is getting a `crsWkt` string that the writer stores under ROOT + "/crs" when it is not empty. So this entry point has to read those keys and carry them through.

The plan is to make the mesh non-const and read a terrain spec from `doc`, resolving paths against `folderOf(commandFile)`. Then I prepare the terrain, which may resample node elevations from the raster and resolve the CRS. That has to happen before `computeGeometry` so the geometry sees the new elevations. After geometry exists, I override the cell beds according to `cell_bed`. I keep this as a step after `computeGeometry` rather than pushing the modes into it, because the centroid, mean and max modes need the raster and the cell shapes. `computeGeometry` is probably best left unaware of GIS. After building the content I copy `terrain.crsWkt` into it. While here I also report the cells that limit the time step, using cfl and gravity, since raster beds can change the depths and so those cells.

The raster and CRS code throws `gis::GisError`, so `runSetup` needs a catch next to `MeshError` that prints the message and throws `TerraException`. Tests should pin down several cases. With no terrain keys, the output should probably be the same as before, apart from the new time-step report on stdout, and hold no crs entry. Each `cell_bed` mode should give the expected beds on a small raster. A bad raster path should end in the clean error.